The Windows build's main window offers a "Cartridge tools..." entry, but nothing on the Win32 side supplies it with a cable backend, so the tools can only report that none is there. They should run on the real cable through the same loader session and status windows that downloads use.

In wWinMain the Win32 build fills MainWindowServices with only a download callback that calls the CableDownloadService. The services struct now carries a consoleTools callback, and its comment says that when it is unset or returns null the tools report that there is no cable backend. That is exactly the state of the Windows build today. I could build a second DownloadSession for the tools, but two sessions over one cable and loader would compete. So CableDownloadService gains Session(status), which creates the session lazily, and Download goes through it too, so both paths share one session.

The callback creates a SessionConsoleTools on first call from downloads.Session(status), fs and status. It keeps the object in a unique_ptr that outlives the lambda, because the presenter holds a raw pointer. Later calls return the same object and ignore the status argument. That is probably fine while a single status window is used. Tests should show that opening the tools and running save backup, verify and restore give the same results and messages as the command line.